When a worker thread updates a text control quickly, for example a status line showing each file path as it is processed, every update is queued to the GUI thread separately. The queue can pile up, the display falls behind, and the interface stays busy replaying stale texts. Updates should merge, so that only the newest text is ever shown and the last one set is the one that stays. Separately, a static text using the PathEllipsis style should report and keep the whole text set, while each over-wide line is shortened in the middle.

Right now TextControl::SetText applies the text directly when it runs on the window's thread. From any other thread it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection for each call, and each lambda carries its own copy of the converted string. A worker that calls SetText thousands of times therefore floods the event queue with thousands of pending applies. All but the last are wasted work, and they keep the GUI thread from catching up.

I plan to coalesce these calls through a small shared state: a mutex, the latest QString, and a flag saying whether a change has already been posted. Calls from another thread store the new text. They post only when nothing is waiting, so at most one change is queued at a time. The posted lambda reads the newest text under the lock, clears the flag, and then applies the text. I hold the state in a shared_ptr that the lambda captures, so the lambda does not depend on the TextControl object itself. I thought about throttling with a timer, but a merge flag is simpler, adds no delay, and keeps the last text exact. One edge case matters. A direct set on the GUI thread while a post is still queued would later be overwritten by the older queued text. To prevent that, the direct path also writes pending text, so the queued change shows the newest value instead. The constructor moves out of the header because Pending is only declared there. The header comment needs updating to describe the merging.

StaticText has a second, separate issue. With PathEllipsis the window is probably an ElidedLabel, and calling setText on it would replace the full text with whatever gets displayed. The applier and reader should detect ElidedLabel with dynamic_cast and use SetFullText and FullText. That way GetText returns the whole path, not the elided one. Whoever creates the window for that style still needs checking to confirm it really builds an ElidedLabel.

Tests should cover three things. First, many SetText calls from a worker thread should leave at most one queued change, and the final label text should be the last value set. Second, a GUI-thread set made after a queued one should not be reverted. Third, GetText on an elided static text should return the full string.